The selection-played games need five more variants. Three are golf played by clicking. A free tableau card goes onto the secondary waste's top card if it is one rank above or below, in any suit. One variant lets King and Ace follow each other, one never lets a card go on a King, and one makes jokers wild. The golf cards may lie in columns or in overlapping rows, including layouts with several peaks. The fourth is a pyramid in which the card under the waste's top card is also free. The fifth is neighbour pairs whose stock click closes up each grid column.

Today `SelectableCard` and `JudgeSelection` know nothing about playing a single card onto the waste. Judging is built around sets: pairs summing to 13 for the pyramid codes, same-rank neighbours for `NeighbourPairs`, and so on. The new traits flag `rankNeighbourOntoWaste` marks the three golf codes. So I check it at the top of `JudgeSelection`, before the mode and the special switch, and send those games to a dedicated verdict. That verdict takes exactly one card and compares it with the top of `stockGroup[kSecondWasteSlot]`. An empty waste is invalid. The dead-King game refuses anything on a King. The jokers-wild game accepts a joker on either side. Otherwise the rank difference must be 1, or 12 where `golfWraps` is set, which is King against Ace. A match is Complete straight away, so the move happens on one click.

For selectability, the golf games laid out as overlapping rows (`TableauStyle` is `pile_style::Row`) should use the same "free when nothing in the row below covers it" rule as the pyramid. So I return early for them with the tableau, face-up and `PyramidCardFree` test. Column layouts skip that early return and go on through the existing logic. I still need to confirm that this path makes only a column's top card selectable, as the help text will say.

The real problem is `PyramidCardFree`. For the non-covered codes it assumes a single triangle. When the rows widen, a card at index i is covered by i and i+1 of the next row. When they narrow, it is covered by i−1 and i. That is wrong for a row of several peaks, where each row is made of separate blocks with gaps between them. Adding another special case would keep the same fragility. Instead I give every card a position in half-card steps. The offset is rows−1−row for a widening layout or row for a narrowing one, plus twice a cell index. A card is then covered by any next-row card exactly one half step away. The cell index spreads the blocks apart only when the first row has more than one card, the rows widen, and the row's count equals peaks times (row+1). In every other case, a plain pyramid included, it stays the plain index. So a single triangle should behave exactly as before, and I want a test confirming that for both widening and narrowing layouts. The `PyramidCovered` branch is left as it is.

The two-waste-cards pyramid joins the pyramid cases in both switches. On the waste, a card is selectable if it is the top card or the one just below it, which `SecondCardFromTop` returns (0 when the pile holds fewer than two cards). The 13-sum pairing then lets those two waste cards pair with each other without further change. `NeighbourPairsByColumns` shares the same-rank, grid-neighbour judging. Only its stock close-up differs, and that is handled elsewhere by `closesUpByColumns`.

Other places move with this. The enum gains codes 90 to 94, the traits table gets their rows, and the highest code rises. The help text needs sentences for each new game. Removal should turn up freed cards whenever the layout is rows, not only for `traits.pyramid`, so that face-down golf rows turn up.

Tests should pin down the following. A King onto an Ace is accepted only where the game wraps. Nothing goes onto a King in the dead-King game. A joker matches anything in the wild game. A two-card selection is rejected. The second waste card is selectable and pairs with the top card. In a three-peak row layout, a card is free once the next-row cards half a step to either side are gone, even when cards in other peaks remain.